The Add, Edit and Find Symbol dialogs accept whatever is typed and only afterwards does the command reject it, with a message box. By then the dialog has closed, so the user loses what they typed and has to reopen it and start over. The dialogs should be able to ask, before closing, whether the input will be refused, with the same rules and the same messages the commands use. For the symbol forms they should also learn which field, symbol or name, needs correcting, so that field can keep the focus.

Today the symbol commands check their input and show any complaint in one step. AddSymbolCommand trims and upper-cases the symbol and shows "You did not enter a symbol" when it is empty. It then shows a message through TooLong when the symbol is longer than store::kNameLength, and through TypedNameFits when the portfolio cannot store the name. EditSymbol has its own empty check with the wording "You must enter a symbol", plus the same TooLong call. FindSymbolCommand trims the text and refuses an empty one. In number mode it blanks out everything but digits and refuses if nothing is left. Every one of these checks is tied to the messenger, so a dialog cannot ask for a verdict without a message box appearing.

I want each command's validation available as a plain function that returns the problem and shows nothing. Each command then calls that function and shows the message itself, so the dialog and the command cannot disagree. For the symbol forms, CheckSymbolForm returns a platform::FormProblem keyed by a new SymbolField enum. That lets the dialog focus the field at fault. It works on a SymbolForm, and AddSymbolFormOf builds the form exactly as Add stores it: trimmed and upper-cased symbol, with the symbol's text as the name when no name is typed. The two "missing" wordings become constants and are passed in, so Add and Edit keep their own text. The checks run in the order the commands already use: missing symbol, then the 16-character limit, then the name. For Find, FindRequestRefusal returns an optional string. A FindText helper does the trimming and digit filtering so the command and the check produce the same text.

I could have the dialogs call the commands and watch their return values. But the commands lock files, write settings and change the view, so that is not a dry run. Copying the rules into the dialogs would let the wording drift. The name check is harder because TypedNameFits both decides and shows messages. It needs to be split elsewhere into a silent TypedNameRefusal and a NoteTypedNameSplit. Add still calls NoteTypedNameSplit after a successful check, so the user still hears how the name gets split. I need to confirm that split keeps the old behaviour.

The enum takes the name SymbolField, which collides with the local helper that reads a master record's symbol up to its first blank. I rename that helper to SymbolFieldText; DeleteSymbol's comparison is its only user here.

Edit changes a little. It now runs the name check before locking the portfolio, where before it checked only the symbol. Edit passes its texts untrimmed, as it did before. Edit may already check the name further down; that still needs a look so the user does not get two messages. A name that is empty on Edit goes straight to TypedNameRefusal, and I should make sure that is harmless. Add still returns kNoSymbolEntered for every refusal. For Find, the first message covers text that is only blanks. "Please enter a valid File Number" appears only in number mode when no digit survives. Non-number searches pass whatever non-blank text they contain. The header also needs platform/form_problem.h.

The test should pin down which field gets named. A blank symbol and a 17-character symbol point at kSymbol. A 17-character name with no EMASTER points at kName. " ok " with an empty name passes, and AddSymbolFormOf(" ibm ", "") names the symbol "IBM". For Find, " " gives the first message, "x-y" by number gives the second, and "x-y" by name gives nothing.